The CDX fill-detection entry point still reads index pages through the raw byte-source interface, while the rest of the CDX reader (tag cursors, header and node reading) is moving to the paged-file reader. Fill detection should read its sample leaves through the same page reader as everything else.

Today fill_from_pages takes a ByteSource pointer. It hands it to objection and tie_break, which build TreeWalkers over the tag's first leaves and decode a leaf using the source's name. The tree walker, make_tag_cursor, read_tag_header, read_tag_root and the Node reading friend all now take a PagedFile. So this declaration is the one that still names ByteSource. Keeping it would mean wrapping or converting at each caller. I probably also want fill detection to go through the same page reads as the cursors rather than a separate byte path.

I swap the include for tables/paged_file.h and change the parameter to PagedFile* file. The implementation follows the same way, including Node's fields becoming accessors such as offset() and key_length(). The verdict logic stays as it is: one fill ruled out gives kPages, otherwise a kGuess with a note. Callers of fill_from_pages still need a look so they pass the PagedFile. Tests should pin down that blank-filled, NUL-filled and ambiguous tags produce the same verdicts and notes through the PagedFile path.